When a song file's BPM is so slow that one beat's length no longer fits in a double (for example `BPM 1e-310` or `BPM 5e-324`), a note starting or ending at beat 0 gets a NaN time instead of 0. Beat 0 should still be the loop's start at any tempo, every other time should stay finite, and tempos that already parse correctly should read exactly as they do now.

In `readNote` I compute `secondsPerBeat` as `60.0 / bpm` and pass `beat * secondsPerBeat` through `finiteSeconds`, which clamps to ±FLT_MAX. For a small enough BPM the division overflows to infinity. A nonzero beat then becomes ±infinity, and the clamp turns that into ±FLT_MAX, which is fine: a time that far out is never reached. Beat 0, though, gives 0 × infinity, which is NaN. `std::clamp` passes NaN straight through because every comparison with it is false, so the note time comes out NaN.

I could cap `secondsPerBeat` to DBL_MAX, but that would quietly shift small nonzero beats away from their true products. Instead I fold the multiplication into the helper, renamed `beatSeconds(beat, secondsPerBeat)`, and return 0 when the beat is exactly 0. That leaves every other path unchanged. The test runs several tempos that overflow (1e-316, 1e-310, 2e-308, and the smallest subnormal, 5e-324). It uses one note from beat 0 to 1 and one from -2 to 0, and checks 0, FLT_MAX, -FLT_MAX and 0, with `loopLength` still 4 for `BARS 4`. It also checks that `BPM 1e-306`, whose beat still fits a double, still gives about 6e7 s for beat 1e-300.